The migration test that flips single bytes in old files never produces a file where one token is stored twice and the merged count wraps to zero. Migration must refuse such a file or write data that loads, so the test should exercise that case.

LoadingAcceptsWhateverMigrationWrites flips one byte at every position of a few seed files, using the masks 0x01, 0x10, 0x80 and 0xff. It checks that migration either refuses each mutant or converts it into data that loads. The handmade seed holds "ab" with count 0xfffffffe and "cd" with count 1. "ab" and "cd" differ in two bytes, so no single flip makes the tokens equal, and the duplicate-merge path with an overflowing sum is never reached. I am replacing that seed with "ab" and "ac", each counting 0x80000000. Flipping 0x01 in the last byte of "ac" turns it into "ab". The migration then sees one token twice, and 32-bit addition of its counts gives 0, which may be an entry that loading rejects.

Because this seed is built to sit one bit from a bad file, "sound" no longer fits as a name. I am renaming the array to originals and rewording the comment so it does not say the seeds are sound. I am also adding a short note on why the last seed looks the way it is. The migration itself probably needs a look so it refuses, or handles, a merged count that wraps to zero.